When two workstations edit the same patient, the later save silently overwrites the other's changes. A save should notice that the stored patient data has changed elsewhere since this window last read or wrote it. It should then ask the user whether to replace it, instead of losing the other edit unseen.

Today RecordWrite::SavePatient carries only the patient id and the new fields, and ApplyTo passes those straight to PatientRecords::SavePatient. Nothing records what the window believed was stored, so the database cannot tell whether another workstation changed the row in between. I'll give the write an optional base: the fields the window last read or wrote. It is optional and defaults to none so that existing callers and already-queued writes keep overwriting as before. This includes writes serialized without the key, which Parse must still accept. A deliberate "replace anyway" after the user answers yes is also queued without a base. The base has to survive Serialized/Parse, so it goes out as a ten-element array and is rejected on a wrong size.

In VisitRecorder::SaveFields the queueing must happen before written_ is updated, so the base is the old state. The comparison belongs inside the write transaction, under a row lock on PostgreSQL, so two saves cannot both pass. If the stored fields already equal the new ones, there is nothing to save and no conflict. Tests should cover round-tripping the write with and without a base, a conflict when the stored fields differ from both, and success when they match either.